Inserting an XML element into a tree walks the whole subtree of the node being inserted to check for cycles. That walk does not count against the script's instruction budget. A script that keeps inserting a growing tree into itself can therefore do unbounded work without ever running out of time. Such a script should exhaust its budget the way an ordinary long loop does.

Today InsertAt calls Contains(child, parent) for every element child. Contains does a depth-first walk down from the child with a pending stack and a seen set, and stops early only if it meets the parent. The walk is free from the machine's point of view. A script can grow a tree, insert it, and repeat, and each insertion costs a walk proportional to the tree's size while the script pays a single instruction. I want the walk to pay for itself.

Contains will take the Machine and decrement m.budget_ once for each node it actually visits. That is after the seen check, so a node shared between several parents is charged once. It is before its children are pushed. The early return when the parent is found still happens before any charge for that node. InsertAt is the one caller here and it already has m, so it just passes it through. Other callers of Contains, if any, still need a look.

I am only decrementing here, not checking for exhaustion. I assume the interpreter's normal budget check catches a negative budget at the next instruction. That assumption needs confirming.

A test should build a tree by repeated self-insertion in a loop and expect the budget-exhausted outcome. Existing cyclic-loop TypeError 1118 tests should still pass.